Loading an image, font or sound effect with an id outside the asset tables currently writes past the end of those tables, or before their start, and corrupts memory. Such a call should instead load nothing and leave the existing image info, current font and sound slots untouched. Every valid id, including the last one, must still load normally.

Right now p_LoadImg, p_LoadFont and p_LoadSFX take the id straight from the caller and index m_Images or m_Sounds with it. p_LoadImg probably also writes per-id entries into m_ImageInfo, which look like three ints per image. p_LoadFont probably also updates m_CurrentFont. None of them check the id. So a negative id, or one at or above the table size, writes outside the storage. I want one guard at the top of each loader. It returns 0 before anything else runs. That covers every later write, and the order matters in p_LoadImg: its comment says the old image is cleared first, so a rejected id must not clear anything. Images and fonts share the m_Images slots, so they check kImageIds. Sounds check kSoundIds. The guard is `id < 0 || id >= size`, so the valid ids are 0 through size minus one.

Returning quietly matches how a failed load already behaves. I think that is better than asserting, because callers probably expect these loaders not to fail hard. A test should call all three loaders with several ids: -1, large positive ones and large negative ones. It should then check that m_ImageInfo and m_CurrentFont have not changed. It should also confirm that id kSoundIds-1 and id kImageIds-1 still load, with the frame count stored in the last image's info entry.